When a delivered download event opens a modal box, the box's event loop runs the next queued delivery. That delivery can apply newer progress texts before the rest of the first batch, which then overwrites them with older ones. Events must always arrive in the order they were sent.

Today flush() swaps pending_ into a local vector under the lock, clears deliveryQueued_, and then applies that local batch in a loop. If apply_ runs an event loop, say for a modal message box, a later flush can start inside it. That flush takes the newer pending events and applies them first. When the box closes, the outer loop resumes with the stale remainder of its own batch and shows old progress over new. The cause is that each flush owns a private copy of its batch.

I'll give the sink one shared line, a deque member that only the receiver's thread touches. Each flush appends pending_ to it under the lock and then pops events one at a time. A nested flush drains the older events first, and the outer one then finds nothing left to apply. I considered just blocking re-entry with a flag, but a nested flush would then apply nothing, and the new events would sit until something else triggered another delivery. detach() and the flush path where receiver_ is null must clear the line as well. The test should post inside apply_, spin a QEventLoop, and check that each key sees "2%" then "3%" with nothing stale after.